The profile-fit and PSF photometry tests have grown long and repetitive. Many checks restate the same fact in several ways, small tests re-render the same scenes, helpers make every call repeat arguments that are almost always the same, and comparisons that belong together are spelled out one field at a time. That makes the suite slow to read and costly to keep up as the fitting code changes. The file should be shortened to the checks that matter: exact recovery on the grid, off-centre positions, width limits, bad widths, saturation, failed fits, learning records and learned radii. Each of these should still be pinned clearly.

Right now the file tests each behaviour from several sides. RecoversExactModelOnTheSearchGrid loops over a local Row struct. It also checks a volume ratio that is exactly 1 whenever sigma and amplitude are already recovered, and then checks two closed-form values of Volume. The off-centre star gets a whole test of its own. The fixed-sigma test writes out sigma, FWHM, value and the stored PsfSigma one at a time. The learning test rebuilds the gamma'd patch and computes rms by hand on both sides of the winning amplitude. These are sound checks, but most of them are either implied by nearby assertions or belong to the fitter's own logic more than to its contract.

I want the file smaller without losing any behaviour a regression could break unnoticed. The helpers come first. RenderPatch and Volume take an aspect flag, and nearly every caller passes false. Giving that parameter a default of false removes the noise at every call site, and the few aspect cases still pass true explicitly. In StarFrame, the three byte writes become a single std::fill_n. Free's four assignments go on one line.

For the grid-recovery table I am replacing Row with structured bindings over std::tuple. The amplitudes are written as 100.0 and 60.0 so that the tuple type, which is deduced from the first element alone, holds a double amplitude, and every later braced element converts to that type. I drop the narrow sigma 2.0 case without aspect and keep the one with aspect. The redundant volume ratio goes, and so do the closed-form Volume lines. The off-centre star moves into the same test, and its comment about the staged search reading 2.74 for 2.6 comes along. That star is still the one place where the volume tolerance of 10 % matters.

Elsewhere I group related equalities into tuple comparisons, so a single failure message shows all the fields together. This covers fit.Sigma with fit.Rf, got.Value with got.AperturePixels, r.sigma with the stored PsfSigma, and the aperture mask cells. In the fixed-sigma test, value is now checked through Volume(2.8, r.amplitude) rather than an inline M_PI expression, which ties it to the same formula the rest of the file uses. The FWHM checks go, both there and in the all-lines photometry test. The saturation loop's conditional ASSERT_EQ turns into one ASSERT_TRUE with the condition folded in. The logic is unchanged: only saturated or used cells are checked, and their mark has to agree with P being at least 235. LearnedRadii is folded into the all-lines photometry test under a second Scene named t, so it does not clash with s. The test name changes to match.

Some checks I am deliberately letting go. These are the hand-computed rms neighbourhood, the template value at (3, -1), the PeakEstimate comparisons in the fully-saturated and photometry tests, and the PsfModel centre value. PsfTemplate at (0,0) is still checked in the learning test, and (2,1) in the model test, so template construction stays covered. I should keep in mind that the rms optimality is no longer pinned by this file.

What has to stay firm: exact sigma, amplitude and centre on the grid with an rms below 1e-9, off-centre positions to 1e-12, the free-width limits, the rule that a bad PsfSigma counts as 5 with Rf 10, the saturated core staying out of the fit, a star off the frame failing, and radii up to 20 being applied while 21 is not. The sibling test files get the same kind of tightening, so the style stays consistent across the suite.